A quick key tap or mouse click can get lost today. If a key goes down and comes back up between two frames, nothing the game reads ever sees it pressed, and the input is dropped. This shows up with short clicks and with slow frames. I want any press that happens between frames to read as down for at least one frame, however far apart the frames are. A key that is held across frames should still read as up as soon as it is released, and key repeats must not count as new presses.

Right now WindowProcedure writes KeyState directly. MsgKeyDown sets the entry to 1 and MsgKeyUp sets it to 0. The mouse buttons write the entries for VkLeftButton (123) and VkRightButton (125) from whether the message kind is the down message. Frames only sample KeyState, so if a down and an up arrive in the same gap, the entry is 0 again before any frame looks at it. Nothing remembers that the press happened, and that is the whole bug.

I'll add a small latch per key, with two 256-entry arrays. Fresh marks a key as pressed since the last frame ended. Tapped marks a key that was released while still fresh. Press sets Fresh only when KeyState was 0, so auto-repeat KeyDowns on a held key are not new presses. It then sets KeyState to 1 and clears Tapped. Release either marks Tapped, which leaves KeyState at 1, or clears KeyState at once if the press was already read. A new SettleKeys, called when a frame has read its input, clears KeyState for tapped keys and then resets both arrays. I considered an event queue or a pressed-this-frame flag that callers would check, but every reader already uses KeyState. Holding the release back keeps all of those readers working unchanged. Double taps inside one gap fold into a single frame of press, and I think that is acceptable.

Some edge cases need care. A down-up-down sequence leaves the key held, because the second Press clears Tapped. A held key released and pressed again in the same gap reads as held, and the next up then releases it at once, since the settle has cleared Fresh. Whether Fresh lets that up go straight away depends on the order. After up then down, Fresh is 1 and KeyState is 1, so the next up in a later frame (after a settle) releases immediately. Escape's quit posting in MsgKeyUp stays as it is. The mouse buttons share the same logic, so MsgLButtonDown and MsgLButtonUp become separate cases.

SettleKeys has to be called once per frame. In TNuApplication::FrameStep it goes after Update and RenderPass. In the scripted test runner's RunNext it goes after each action, since each action stands for a frame. It also needs a declaration in the header, with a comment explaining the contract. The existing WindowState tests release keys right after pressing them, so they need a SettleKeys between down and up to keep their current expectations. SetUp should settle as well, so the latch state does not leak between tests.

The new test should be table-driven. Each case lists frames of messages and what each frame reads, with a settle after every frame. It should cover a single tap, two taps in one gap, a tap followed by a held press, an immediate release of a held key, release then re-press inside one gap, repeats not counting as new presses, taps in consecutive gaps each counting, and a left click between frames read at entry 123.